The drawing-tool tests share a fixture class called just ToolChart, and next to it lives PaintedToolChart. ToolChart is a 2D chart that draws on the recording canvas and never paints by itself; PaintedToolChart really paints into its back buffer. The bare name does not say which kind you are getting, so anyone writing a test has to read the header to know whether their tool output is recorded or painted. The recording fixture should have a name that says it records. The nearest-tool tests and the other tool tests should use that name, with no change in what any test checks.

In the nearest-tool tests, NearestChart derives from ToolChart. Several tests also build a plain ToolChart on the stack: the edge-point cases, the fast-line column search over both axis directions, the halving cases and the damaged-settings read. Some call the static ToolChart::FixAxis to pin the bottom axis to 0..500, or to 1..1000 once it is logarithmic. The shared header describes this fixture as 2D and drawing on the recording canvas. Its plot is set to (0, 0)-(500, 400), its four standard axes are fixed at 0..100, and it counts the repaints asked of it instead of painting. PaintedToolChart, next to it, is a real line chart that paints. Nothing is broken here. The issue is that "ToolChart" names the family rather than the kind, and with two kinds in one header that becomes ambiguous.

So I rename the class in the header to RecordingToolChart, along with its constructor, its destructor and the comment describing it, and then follow every use. I could leave a using-alias under the old name so nothing has to move. I don't want that, though: it keeps the vague name alive and lets new tests keep picking it. A clean rename costs only mechanical edits. The compiler finds every spot I miss, because the old name stops existing.

In this file that means the NearestChart base class, each local fixture, and each qualified FixAxis call. The color-line, draw-line and color-band tests derive from the fixture and call FixAxis the same way, so they need the same edits. Any other file that still spells ToolChart probably does too, and a search of the project should confirm none are left. Calls to FixAxis made through an instance or inside a derived class need no change, since the static member keeps its own name. A separate fix to axis scrolling, which refuses a step that would make the limits non-finite, travels with this work but has nothing to do with the rename.

No test should change what it asserts. The case tables, expected pixels and stored-settings text all stay as they are, and so does the fixture's setup: its bounds, its fixed axes and its repaint counter reset to zero. What pins the rename down is that the whole suite builds with no reference to the old name and every existing expectation passes unchanged.